The host's guard against outputs overwriting files it read has gaps. It checks only by path, before writing. If the target is swapped between that check and the write, a read file can still be replaced. A scene file that was opened but then refused is not recorded as it was actually opened. FIFOs and pipes that are read can also be written into. Every output, scene saves included, should be re-checked by the writer on the exact file it is about to replace.

Today `SaveSceneFile` calls `WriteFileAtomically` with only the path and the built contents, so the one check is `InputFiles::CheckOutput` in the session, done by path beforehand. `LoadSceneFile` opens and fstats the file. When it refuses, the session records the input again by path, and that path may by then resolve to something else. I am giving `LoadSceneFile` an optional `FileId* opened` that it fills right after `fstat`, before any later refusal. It has to be set before the folder check, so that refused scene files are still recorded by what was actually read. A null default keeps other callers unchanged. `SaveSceneFile` takes an `OutputGuard` (defaulted) and hands it to `WriteFileAtomically`, so the writer re-checks the file it resolved. Because of that, this header has to include AtomicWrite.h.

A second option would be a separate check just before renaming in each caller. Passing the guard through the writer keeps the check and the replacement together. The session still checks early for a clear usage error. Tests should cover three things: a refused scene file whose path is then swapped stays protected, `save-scene` writes back onto the loaded scene, and writing into a FIFO the run reads is refused.